The "history list" output reports each recording's first and last time but does not say which clock those times are in. Readers comparing entries across computers or loggers can misread them. The times should be given, and documented, in the recording's logger's own offset.

The comment on writeCatalogEntry says that an entry carries "error" or the recording's facts, plus "host" when given, and that a list passes one ComputerClock for this computer's times of all its entries. That ComputerClock covers this computer's times, such as "savedAt", but nothing states the offset of the recording's first and last time. The JSON is probably consumed by scripts that compare entries from different hosts, so the offset needs to be fixed and stated.

I keep the logger's offset for these two times rather than routing them through the shared clock. The clock describes this computer, while a recording from the central store may come from a logger in another offset, and converting it would hide where it was taken. The writing code, and possibly the facts writer it calls, still needs a look to confirm that the offset is kept. A test should pin down that a download from a logger in a different offset keeps that logger's offset in its first and last time, while "savedAt" stays on this computer's clock.